The open-from-calendar-list benchmark only measures a server database used by its owner, a superuser who passes every check the server enforces. Real installations connect as a workstation's login, through those checks, so we don't know what they cost when a calendar is opened. We also don't measure how long it takes a workstation to prove a user's password to the server, or how many round trips that takes. I want both measured and reported beside the owner's figures: the workstation's time and round trips, its ratio against the owner, and the proof's time and round trips against a stated goal.

Today this benchmark file runs BM_OpenFromCalendarList against Backend::File and Backend::Server only. The fixture, OpenFixture, creates five office calendars and a "Bench" calendar. print_ratio prints the file wall time, then for the server it prints wall time, total round trips with a goal of at most 8, and the list, access-check and year-load counts. The server case connects as the tables' owner, who is a superuser, so none of the server's access checks ever slow it down. That is the gap: what a workstation actually pays goes unmeasured.

The shared bench header is gaining a third backend, Backend::Workstation. fixture_for indexes its static array by int(backend). After the owner builds the fixture, fixture_for reconnects db through BenchBackends::workstation_address. So here I mostly register a workstation capture of BM_OpenFromCalendarList and keep the benchmark body as it is. The fixture is still built through the owner's connection, so the calendars exist before the workstation login takes over.

For the password proof I need a user row to prove against. I'll extend OpenFixture's constructor to insert a user with LastName 'Bench' and a password from scramble_text("bench-pw1"), and keep the id from last_insert_id as a qint32 member. Putting it in the shared fixture, rather than in a separate fixture, avoids building another database just for this one measurement. It also means the proof runs against the same workstation connection. The new BM_ProvePassword asks fixture_for for the workstation backend only, since proving only makes sense as a workstation. It scrambles the same text to get the typed value, records postgres_round_trips before the loop, and calls prove_user_on_server on each iteration. If proven is false it skips with an error, so a broken proof can't pass as a fast one. Round trips per iteration become a counter. The new includes for scramble.h, serversecurity.h and statement.h come with this.

For reporting, I'll turn the single server printf into a loop over the owner and workstation names. Each line is labelled "as the owner" or "as a workstation". The line keeps the round-trip goal of at most 8 and adds "(goal <= 4)" after the year-load count. When both owner and workstation times exist, I print the workstation-to-owner ratio with a goal of at most 1.2, which matches the save benchmark's goal. The proof line prints its wall time and rounded round trips against a goal of 1.

Edge cases: when no server is reachable, fixture_for returns nullptr and the benchmark returns early. print_ratio then guards every line on a positive wall time, so partial runs still print what they can. The loop tells owner from workstation by comparing char pointers, which works because both point at the same literal, open. The proof goal of one round trip is why the counter is averaged over state.iterations().

What a run should pin down: the workstation open stays within 1.2 times the owner's time and keeps the same round-trip counts. A proof succeeds in exactly one round trip. If the proof fails, a SkipWithError makes that visible in the output.